When scripts/test.sh or scripts/deps.sh gets a bad argument after a valid flag, the error names the wrong one. "test.sh --sanitize extra" blames "--sanitize" instead of "extra". Errors should name the actual offending argument, including an empty string or a repeated flag, so users can fix their command.

The test UnknownArgumentsAreRefusedBeforeAnything has a table of cases. Each case gives a script, its arguments and the message expected back. Today the table expects "test.sh --sanitize extra" to report "--sanitize" as unknown. So the script's parsing probably looks at the wrong position, or stops at the first flag and reports it. I want the message to quote the argument that was rejected. The two scripts should also agree: each accepts its single flag at most once and rejects anything else.

I will correct the expectation for "--sanitize extra" so it names "extra". I will also add cases that pin down the edges. An empty argument ('') must be rejected and shown as "". A repeated "--tests" to deps.sh must be refused and named. "deps.sh --tests extra" must name "extra". The scripts themselves need changes to match, and I still need to look at how each one walks its arguments. The existing cases with the usage line stay as they are.